The map view breaks on extents at the edges of what a double can hold. When the bounds are extremely close (for example 5e-324 apart), or equal at a magnitude where adding 1 no longer separates them (around 1e300), the fitted scale collapses to zero or a subnormal value. When the bounds span nearly the whole range of doubles, the width overflows to infinity. In both cases points are misplaced or missing and the coordinate readout is wrong. Every feature should land inside the drawing area, and the readout should come back within a pixel.

Right now DrawMap fits each axis by dividing the raw difference, MaxY − MinY or MaxX − MinX, by the drawing size. It then uses the larger of the two scales for both axes. WorldToPixelX and WorldToPixelY divide (value − min) by that scale and pass the result to TruncatePixel. PixelToWorldX and PixelToWorldY go the other way, multiplying a pixel count by the scale and adding the minimum. All of this works for ordinary extents, but each step can leave the finite range of doubles.

There are two separate failures. At the wide end, with bounds near ±1.79e308, the subtraction overflows to infinity. The scale becomes infinite, and a point's own offset from the minimum can overflow as well, which gives infinity divided by infinity, so NaN reaches TruncatePixel. The readout has the matching problem, because origin + pixels × scale can overflow even when the true answer is representable. At the narrow end, a width of 5e-324 divided by a pixel count underflows to zero. The same happens with equal bounds at 1e300, which the existing fitting probably tries to separate by 1 without any effect at that magnitude. Dividing by a zero scale then sends every point off to infinity or NaN.

For overflow I want to keep the plain arithmetic as the fast path and only fall back when the result is not finite. In that case I halve both operands, compute, and scale back up. Halving is exact in exactly the range where overflow is possible, so the quotient is the same one I would get from an unbounded computation. Routing WorldToPixel, PixelToWorld and the scale fit through two small helpers keeps these paths consistent with each other. I prefer this to rescaling the whole view state, because normal extents keep computing exactly what they compute today.

Underflow cannot be fixed with arithmetic tricks. No representable scale puts 5e-324 across 128 rows, so the extent itself has to be widened. I only do this when neither axis yields a normal scale, tested as !(max(ScaleX, ScaleY) >= numeric_limits<double>::min()). Written that way, the test also catches NaN. If one axis is fine, the square scale already takes the larger value and the narrow axis is drawn in a single row or column, which is correct. When both are degenerate, I widen each axis around its midpoint. I compute the midpoint as min/2 + max/2 so that it cannot overflow. The half-width is the larger of 1 and |middle|·2⁻²⁰, so that at 1e300 it is still far above one ulp. The new bounds are clamped to ±DBL_MAX, and then both scales are refitted.

There are some edge cases to keep in mind. The "5e-324 apart in x, 1 in y" case must not be widened, because y gives a normal scale. The bounds ±big in x with y fixed at 7 must place both points without NaN. The widened bounds write back into ViewState, so MinX and MaxX change for these degenerate views. Code that reads them afterwards probably still needs a look.

The test should write two points for each case, call Show and DrawMap, and check the exact ellipse pixels. These fall within columns 6..262 and rows 4..132 of the 266 × 138 image. The cases are a 5e-324 extent, a narrow x with a unit y, the full double range, a wide x with a single row, and equal coordinates at ±1e300. The test should also assert that ScaleX is finite and positive, and that PixelToWorldX and PixelToWorldY at the second point's pixel come back within one scale of its coordinates.